The character panel's skill preview has no way to match how the game plays a skill. It should offer a playback speed that defaults to the game's own, and a loop option that is on by default. With looping off, playback should stop on the skill's last frame, so an animator can inspect a single pass.

Today the panel plays a skill through its frames, and the frame slider and label report the position, e.g. "tiny-nod: frame 2 of 3, 0.07 s". There is no control over how fast it plays or whether it repeats, so there is no way to see a skill end the way it would in the game. I am adding a speed combo box whose item data holds a multiplier, with 1.0 selected for game speed, and a loop check box that starts checked. When loop is off and playback reaches the final frame, the timer should stop: Playing() turns false and the scene stays on that last frame rather than wrapping to 0. It must not run past the end either.

The existing test in CharacterPanelTest already walks each control, so I extend it there. It finds the controls by object name, cmbSpeed and chkLoop. It checks the default speed data is 1.0 and that loop starts checked. Then it unchecks loop, clicks play, waits with qWaitFor until playback stops, and asserts the frame is 2, the last of three. The rest-pose step that follows should still stop playback and clear the animation. The test also needs the QCheckBox include.